The helper that gives a TparaBild destination bitmap its size and format, reusing its memory when those already match, is private to one source file. Other TparaBild code in separate files needs exactly the same behaviour. It should be shared so that every file sizes destinations the same way.

Today Bereitstellen sits in this file's anonymous namespace. It calls Allocate only when the width, height or pixel format differs, or when dst is empty. Otherwise it leaves the bitmap's memory and samples alone. Because of the anonymous namespace, no other translation unit can use it. The new TparaBild operations, such as the pixelwise combinations and the 3 x 3 measures, probably live in separate files and would otherwise copy it. Copies tend to drift, for example one forgetting the IsEmpty check.

So I move it into a small shared header under parabild_detail and add a file-scope using-declaration here, which leaves the existing call sites untouched. Deleting the local copy avoids any ambiguity with the using-declaration. The header definition must be inline, or a function inside it, so that including it from several .cpp files does not break the one-definition rule; I still need to confirm that. Behaviour should not change. The existing filter tests should still pass. A focused test could pin down that a matching destination keeps its buffer and that an empty one gets allocated.